Unattended runs started with -1, -2 or -3 have no window, so when a run sets data aside in the lost-data folder the user never learns of it. Such a run should say so on its error output, including when the run stops early on an error.

Today RunUnattended reads the settings and builds a TBookmarkControl and a ProgressBar that is never shown. It calls AutoProc inside a try block, passes any std::exception to owner.ReportError, and returns 1 when either the owner or state.counters counted an error. Nothing in it looks at the lost-data folder, which main now sets up through UseLostDataFolder before it picks the mode. I plan to take a watch of that folder, declared in file_locations.h, before the try, so it records what is already there. After the catch I call its Tell on err. Placing Tell after the catch means it also runs when AutoProc throws a std::exception, which is probably the case where data is most likely to be left behind. It probably prints nothing when the run added nothing. I leave the exit-code rule alone.

I still need to check whether the scripted --run path in RunScript needs the same report. A test should use ProgramHome, whose state home now sits under the test folder. It should cause an unattended run to set data aside and check that err names where the data went. A second check should confirm that a clean run writes nothing extra to err.